Several GUI test helpers each have their own copy of the same steps: look up a dialog control by its numeric id, then clear and retype a line edit. When these copies drift, tests act on widgets differently. The pool-dialog filler and the server page fixture should share one way of finding controls and typing text. Test behaviour must not change.

Right now fill_pool_dialog goes through the id and text pairs for fields 344 through 349. For each one it finds the QLineEdit named "id_<n>" with findChild, selects all, presses Delete and then types the text with keyClicks. server_page_fixture::type and type_in_combo repeat the same clear-and-type steps, and they also call setFocus first. The fixture's control template has its own findChild lookup, with a failure message when nothing is found. The fix is to use the shared control<Widget>(parent, id) and type_into helpers from the dialog_controls support header, so every caller gets the same lookup and typing.

One real difference to check: the dialog loop never set focus. If type_into sets focus, the pool dialog now gets that step too. That should not matter, but I want a look at it. The shared control lookup probably reports a missing id, where the loop used to dereference null. The existing pool tests should still pass unchanged, which would show the typed values still arrive in the dialog.